The Edit menu's "Content Lists" item is a separate action that calls SearchWindow::toggleSettings directly. It shows no check state and does not track the toolbar's Content Lists item or the drawer. It should be the same checkable command, so the menu, the toolbar and the shortcut always agree on whether the drawer is open.

In ApplicationDelegate::addMainMenu, the Edit menu builds its own "Content Lists" action. It has Ctrl+Shift+L and calls SearchWindow::toggleSettings. Meanwhile SearchWindowCommands registers a separate "toggleSettings" action through add(). That action is checkable, carries the Rule::Drawer property, and has no shortcut. So there are two actions for one thing, and only the commands-owned one carries a check mark. The toolbar item probably follows that one, so when the drawer is opened from the menu, the toolbar state and the menu state can drift. Rather than wiring checked-state syncing between the two, I'll drop the delegate's copy and insert the commands object's action into the menu. The shortcut moves to the registration, which goes through file() with Rule::Drawer, the same way the other shortcut-bearing commands are made. It stays checkable.

The header comment near addItemsMenu should note that the delegate's Search menu shows "toggleSettings:". I still need to check that file() sets up the action without side effects that add() avoided. A test should trigger the command looked up by "toggleSettings" after the toolbar item has closed the drawer, then expect both the drawer to be visible and the toolbar item to be checked.